The test and benchmark sources have drifted from the project's formatting style. Long OpenRecordset calls and initializer tables are wrapped by hand in ways the formatter would not produce. Bring them back in line so a formatting check passes and future diffs stay clean.

In BM_DictionaryPrefixSearch the call to db->OpenRecordset keeps the query string on the opening line and pushes the bound argument, typed + "%", onto a second line aligned under the open parenthesis. The formatter's preferred layout differs. It breaks straight after the opening parenthesis and puts the query and its argument list together on one indented line, and that still fits the column limit. Nothing about the query, the keystroke list or the DoNotOptimize call changes. This is whitespace only, so the benchmark measures the same thing.

I apply the same reflow to the other test files that share the pattern. That covers the OpenRecordset wraps, the GetField assertion and the one-line Where() accessor. The layout tables become one entry per line, and the space before a trailing comment is normalised. I don't hand-tune anything, because the formatter's output is the reference. The check to rely on is that every touched file builds and its tests behave as before, and that running the formatter again leaves the files unchanged.